The serial link's `portSpec` member and the `spec` parameter of `parseModeString` are ambiguous names. One holds the whole "comN" plus line-parameter text that the link builds at open time. The other is the mode text being parsed. Both read as if they were a structured specification. They should be renamed so they plainly describe text, across the link, its callers and its tests, with no change in behaviour.

Right now `SerialLink::open()` formats "com%d%s" from `portNumber` and `portParams` into a local `spec` buffer. It stores the result in the public `portSpec` member and passes that to `parseModeString`, which takes a `std::string_view spec`, strips an optional "comN" prefix, a colon and surrounding blanks, and then parses the fields. The session's error message also quotes `portSpec` when `kOpenBadMode` is set. The word "spec" suggests a parsed, structured value, but every one of these is just raw text. I'm renaming the member to `portText`, the local buffer to `text`, and the parser parameter to `modeText`.

This is a pure rename. The format string, the 80-byte buffer, the prefix and blank trimming, and the status bits all stay exactly as they are. Because `portText` is a public field read from outside the class, every reader has to change with it. That means the header declaration, the session's rejection message and the serial link tests, where the expectations like "com3:230400,n,8,2,p" keep their values. The mode-string test table's field gets the new name too so the vocabulary stays consistent. Other readers of the old name may exist, so I'll grep for `portSpec` to be sure. The existing tests already pin down the text and its parsing, so no new assertions are needed beyond compiling against the new names.